Several terminal tests each carry their own copy of the "every record exactly once" check over veri.txt, the monthly backup files in yedek_V270 and veri2.txt. The copies have drifted apart. The terminal-identity test, for example, never flags a partial last line, while the delivery tests do. Each copy also reports failures in its own wording. I want that test to use the same shared check as the others, with one difference kept: when comparing records it must still ignore the machine number. A terminal whose number changed must not be allowed to pass the same punch twice.

Today TerminalIdentity::everyRecordOnce builds three streams by hand: veri.txt, every file under yedek_V270, and veri2.txt. For each stream it reads the files, splits them on newlines and rejects any line that does not have exactly five space-separated fields. It then drops field 3, the machine number, and counts the rest in a hash. Because the split is on '\n' alone, its expected keys end in "\r". It checks each gate's records from newMark to records once, then compares the number of distinct keys with the expected total. It never checks that a file ends in "\r\n". The delivery, parallel-transfer and kill-loop code do nearly the same thing in their own copies, and the shared checkExactlyOnce in core/testing/ExactlyOnce.h now replaces those copies.

The one real difference in this test is the machine-number blindness. I keep it by passing a key function rather than having this test build its own hash. A small withoutMachineNumber helper in the anonymous namespace splits a line on spaces and, only when there are five fields, removes index 3 before joining. The expected lines are built with the enroll number, the date, the time and mode "01", and now end in "\r\n" to match how the shared checker probably keeps whole lines. They have four fields, so the key function leaves them unchanged and they meet the stripped delivered lines on equal terms. I pass DeliveredFiles{programDir()} with its defaults. This probably covers veri.txt, the backups and veri2.txt, as the old loop did, but I still need to confirm that against the struct's defaults.

One behaviour shifts. A line with a field count other than five used to fail at once as an "odd line". Now it passes through the key function unchanged and should show up as an "other" line in the report, which still fails the assertion, only with different text. The test also gains the partial-line check it lacked. The failure message comes from report.text(), so it now reads like the other tests.

A test of the shared path should pin three things. A record written once under machine number 1 and once under 2 must count as repeated. A stray line must count as other. A file without a final "\r\n" must be reported as partial. Everything else about the gate setup stays as it is.